The loopback HTTP test server records only the request line ("GET /path") of each request it reads. Tests now drive the real search GET against this server. They need to check what the client actually sends, such as the header lines, and today they cannot see any of it. Tests should be able to get the full head of every request, in the order the requests arrived.

Right now the server's Impl reads each request's head and then keeps only the method and path, pushed into request_lines_ under mutex_. It does this before it waits out answer_delay_ms. RequestLines() returns a copy under the same lock. The header lines are discarded. The fake services now route search-engine requests through the real WinINet GET to this server, so the tests probably want to check that the request is well formed and carries the expected headers. I could widen the stored request-line format. That would break callers who compare against "GET /path", so I'll keep RequestLines() as it is and add a parallel request_heads_ vector with a RequestHeads() accessor.

I'll append each head at the same point and under the same lock as the request line. That keeps the two lists index-aligned and puts the entry in before the delay or a stop can cut the connection short. I'll cut the head at the first "\r\n\r\n" so the blank line and any body are left out. If the terminator is missing, find returns npos and substr keeps the whole string, which is acceptable. A test should send a request with custom headers and check that RequestHeads() holds the request line and those headers, in order, with no trailing blank line.